When a terminal starts again while the daemon still lists a kept send, the send's end (landed or not landed) is logged a second time. The end is already in the activity log file. Each send's ending should appear in the log only once, even across restarts.

Right now the once-only check for a kept send's end lives in the wallets tab, in a per-tab set of signatures (`ends_logged`). That set starts empty with every terminal. After a restart, a reading of the kept sends or a settling event logs the end again, even though the loaded log file already holds it. The activity log is what knows both the entries added during this run and the lines read from the file. So I'll have it keep a set of signatures whose `SendSuccess` or `SendFailed` entry it has seen. The set is fed from `add` and from `load`. The wallet code then asks the shell whether that end is already logged.

In `load`, I record a signature before the level filter. An end line the list doesn't keep because of its level still counts. Entries without a `tx_signature` are ignored. The shell interface, its fakes and `log_end_once` all need to move to the new query. A test should load a file that already has an end line, possibly filtered out by level, and check that the same end isn't logged again.